The main-form tests reach straight into the bioassay view's Delphi-style members: sgDPUM for its table and cbDPUMIntakePath for the route box. Any rename or reshuffle inside the view breaks tests that only mean to check behaviour at the form level. These tests should find the bioassay table and the intake-route box the way the view's own tests do, by the names the widgets carry. Then the view's internals can change without touching the main-form suite.

Two checks in the main-form tests touch the bioassay view's member fields directly. The copy-keys/Shift+F10 table case reads form.BioassayView()->sgDPUM, and the underlined-letters test expects Alt+I to focus form.BioassayView()->cbDPUMIntakePath. The view is starting to give its widgets readable object names: routeBox, materialBox, sizeBox, displayedData, doseForContentField, intakeChooser, bioassayChart. The bioassay view tests now get these through a shared BioassayParts helper built on the view, exposing bioassayTable and routeBox among others. The benchmark finds bioassayTable by name, so the table probably carries that name already. I'll check where it is set.

I'll include the helper's header here and build a temporary BioassayParts from *form.BioassayView() at each use, taking bioassayTable and routeBox. A temporary is fine because the helper only holds widget pointers the view owns, and those outlive the expression. I could keep a member as the view fixture does, but that costs more for just two lookups. I won't add friend access or public getters, since naming the widgets is the point. The tests keep their meaning: the table copy must still produce "Radionuclide\tCo-60\r\nRoute of Intake\t", and Alt+I must still land on the route box. If the helper resolves a name to null, the focus check can pass by accident when no widget has focus, rather than failing loudly.